A render pass cannot be interrupted once it starts. Each tile is drawn in one call, so a slow shader keeps the caller waiting until the whole output is finished. The pass should honour its frame's stop callback promptly, end early without committing a partial output, and report that it stopped.

Today drawAndWriteTiles hands each tile to drawTile, which clears the tile's used rectangle under a scissor, issues one glDrawArrays for its six vertices and reads the pixels back. There is no point at which the frame's stop() can be consulted, so a heavy fragment shader on a large tile blocks until the GPU finishes. Checking between tiles alone would not help, because one tile can be arbitrarily expensive. So I'll split each tile's rectangle into scissored pieces, since a scissor changes which pixels get written but never their values. I'll glFinish after each piece so its measured time is real and nothing is left queued past a stop. Piece size starts at a small pixel count and adapts toward about a tenth of a second. The size carries across tiles in the state and resets at the start of each pass.

When drawTile reports a stop, drawAndWriteTiles must return at once without writing the tile, leaving outBufferLayer uncommitted. runPass also has to clear the stopped flag at the start of each pass and return a distinct stopped code instead of 0. The caller of runPass probably needs a look so it can tell this code apart from -1. Tests should check that a pass stopped mid-tile returns the stopped code and commits no output. They should also check that an unstopped pass gives the same pixels as one whole draw, including partial-row pieces and tiles narrower than a piece.